The vector variants that compute one-pole coefficients each write out the same preamble. Each has its own copy of the highest frequency they take (13 times the sample rate), the test for a batch they cannot handle, the factor that turns a frequency into eighths of ln 2, and the two rounding-check constants. The copies can drift apart, and the AVX-512, AVX2 and SSE2 paths must agree exactly on range and on the check, or one path will quietly take inputs that another sends to the library. The variants should share one definition of each, and their results and fallbacks should stay exactly as they are.

Today the AVX-512 variant computes highestFrequency as 13.0f * sampleRate. It then builds a local outsideTheRange flag from five conditions: the rate is above zero, the highest frequency is below float infinity, the lowest frequency is at least zero, the lowest frequency is no higher than the highest, and the first frequency is at least zero. It also computes the factor -16·π·log2e / rate in double precision, and it sets nearShift to 2^28 + 1024 and nearBits to 2^29 − 2048, with a comment on what the rounding check means. The AVX2 header repeats the same expressions when it fills its Constants. The SSE2 pair code keeps nearShift and nearBits in PairConstants, probably filled the same way. Three copies of the same decision invite drift.

I plan to put small inline helpers at namespace level in OnePoleCoefficients, next to eighthPowerSeries and shiftedPowers, which all variants already use. highestFrequencyOf returns 13 times the rate. outsideTheRange takes the first frequency, the rate and the lowest frequency and gives back the same negated conjunction. toEighthsOfLn2 returns the double factor. nearHalfwayShift and nearHalfwayBits become int64 constexprs. The comment about the 29 dropped bits moves to the doc comment above these helpers, so the explanation sits in one place.

I want plain scalar helpers and not shared vector constants. Each variant needs a different width: __m256d and __m256i for AVX-512 and AVX2, __m128d and __m128i for SSE2. A scalar value that each variant broadcasts itself fits all three without tying the header to any intrinsic set. Keeping the condition as one negated conjunction matters too. A NaN rate or NaN frequencies make the comparisons they enter false, so the negation sends them to the library. Rewriting it as a disjunction of the opposite comparisons would drop NaNs.

There are two naming clashes. Inside the AVX-512 function, the local vector named toEighthsOfLn2 hides the new function, so its initializer has to call OnePoleCoefficients::toEighthsOfLn2 by its qualified name. I qualify the near constants the same way for consistency. The local flag can no longer be called outsideTheRange without hiding the function, so I rename it to outside and update the final fallback test, (doubtful != 0) | outside. highestFrequency stays a local float, because the last comparison against largest still needs it. In the AVX2 header the Constants initializer calls the helpers directly, and the final test there becomes ... || tooHigh || outside. Both the AVX2 and SSE2 files will no longer use <limits> or <numbers> directly and can drop those includes, but only if the shared header includes them. Its use of std::numeric_limits and std::numbers means it must, and I still need to check that it does.

The arithmetic has to stay bit for bit the same. The factor keeps the order -16.0 * pi * log2e / double(rate), so the double result does not change. 13.0f * sampleRate stays in float, so the overflow-to-infinity check behaves as before.

For tests, the variants should match the library on ordinary batches. Each edge should fall back for all of them: a zero, negative, NaN or infinite rate; a rate large enough that 13 × rate overflows; a lowest frequency that is negative or above 13 × rate; and a negative first frequency. A frequency just above 13 × rate should still be caught by the largest-frequency check. Values close to halfway in rounding should still be flagged as doubtful in every variant. Comparing AVX-512, AVX2 and SSE2 output against each other on the same inputs would catch any drift.